The end-to-end microphone test relies on a virtual microphone that only hears audio when the test pushes samples into it through a named pipe from a background thread. That setup is fragile. It needs a FIFO in the test directory and a writer thread that must finish before teardown. If the recorder reads late, or the write fails, the recording may catch little or no tone. I want the test's virtual microphone to produce a steady tone for as long as it exists, so the microphone test stays simple and reliable.

Today `PipeMicrophone` removes any stale FIFO and loads `module-pipe-source` on `microphone.fifo` in the given directory, then makes it the default source. `feed()` starts a `QThread` that opens the pipe and writes `toneSamples()` output at whatever pace the server reads. The destructor waits up to 10000 ms for that writer before it restores the previous source, unloads the module and deletes the FIFO. In the test, 1.5 seconds of tone is fed after `session.start()`, but the test waits 2000 ms. So the microphone is silent before the feed begins and after the samples run out, and the timing depends on the thread and the pipe.

The server can generate the sound itself. `module-sine-source` with `rate=48000` and a `frequency` gives a source that hums for its whole lifetime, with no FIFO, no thread and no samples from us. I'll rename the class `ToneMicrophone`, have its constructor take the frequency, and drop `fifo_`, `writer_` and `feed()`. `previousSource_` can be set in the initializer list. The destructor returns early when loading failed, which matches the check in isValid(). Otherwise it restores the old default source if there was one and unloads the module.

With `feed()` gone, `toneSamples()` only serves `writeToneWav()`, so I'll move it into the anonymous namespace and take it out of the header, along with the `QThread` forward declaration. The test then builds the microphone with `kMicrophoneToneHz` and drops the `feed` call. The test should still check that the microphone is valid and that the recording's audio carries the microphone tone. It should also leave the default source as it found it. One point needs a look: the sine source's amplitude and channel layout may differ from the old half-scale stereo samples, and the tone check may assume those.